Every bound function, method and constructor spells out its Python text signature as a hand-written string, separately from the parameter names that argument parsing actually uses. The two can drift apart silently, so `inspect.signature` and `help()` may show wrong names or defaults without any warning. I want the signature to come from the same parameter list that parsing uses. A mismatch between which parameters may be omitted and which show a default should fail at compile time. Separately, `==` on a bound class should pass on an error raised while checking operand types instead of answering NotImplemented.

Today `function_row`, `static_method_row` and `method_row` take a `Signature` FixedString such as "($self, value)" next to the parameter `Names`. `make_internal_doc` joins the last part of `Name`, that signature, the "\n--\n\n" marker and the doc text into static storage. Constructors are worse. Each class keeps its own `kDoc` constant with the whole signature typed out, for example UnitDefinition's "scale=1.0, ..., name=None, kind=\"delta\"". Its `Py_tp_new` is set up with a second, unrelated list of bare names. Nothing ties the two together.

My plan is to let each name carry its default as Python shows it, as in "scale=1.0", and to build the signature from those entries. `param_name` and `param_default` split an entry at '='. `Extractor` must use only the name part, or keyword lookup would compare against "scale=1.0". I considered keeping the hand-written signature and adding a static_assert that it matches the names. That means parsing signature text at compile time and still writing everything twice, so deriving the signature is simpler. A `Signature` helper walks the parameter types next to the names. An `IsOptional` parameter with no written default gets "=None", and methods start with "$self". A static_assert checks that every `IsOmittable` parameter carries a default. A required parameter that is not optional must not have one. The arrays get a trailing `false` or "" so they are never zero-sized when there are no parameters.

Building the text needs constexpr `std::string`. g++ 12 rejects some of it on pointers into template arguments, so I append character by character and search for '=' and '.' with plain loops instead of `find`. The result cannot leave constant evaluation as a `std::string`. `make_doc_text` therefore calls `text()` once to get the length and again to copy into a `DocText` of that size. I compute the short name by scanning back to the last '.' in `Name.view()` rather than using `last_part()`. For methods the parameters come from `ParamsAfterSelf`. Constructors use the same alias, because `Fn(type, params...)` has the type first. A small `Constructor` struct gives both the `tp_new` entry and `doc<Doc>()` from one set of names, so the class docstring and the parsing cannot diverge.

Edge cases: no-argument functions must still produce "()" or "($self)". Optional parameters with a real default, such as `kind="delta"`, must print that default rather than None. UnitDefinition's `name` should come out as "name=None", just as it was written by hand before.

Every row call site has to drop its signature argument. DimVector and UnitDefinition move to `Constructor` and stop keeping `kDoc`. Other binding files that call these rows probably need the same edit.

In `equality_only`, `is_instance` only answers yes or no, so a failure inside the type check would probably be hidden behind NotImplemented. I'll switch to `instance_check`, which returns -1, 0 or 1. It checks `other` only when `self` matched, returns `error_set()` on a negative result and NotImplemented on zero.

Tests should pin down several things. `__text_signature__` for DimVector must be "(pairs)". UnitDefinition must keep its previous signature. Methods must show `value` and `target` after self, and a keyword call such as `scale=2.0` must still parse. A mismatched default should stay a compile error, which I can only check by hand.